The trade client's pre-trade guard catches batches that break lot, notional, price-band or margin limits, but it does nothing about a batch placed twice by accident. A double press, or a repeated click, sends the same order to the exchange again. Within a short, configurable number of seconds, a batch identical to one the guard has just let through should be refused as a whole, with a clear reason on the panel. The window should be settable in the fixture's risk limits and in the terminal settings, and 0 should turn the check off.

Today `CRiskGuard::check` is const. It runs `orderBreach` on each order at `priceOf(order)` and then, when `m_limits.margin` is set, runs `marginBreach` on the whole batch. It keeps no memory between calls, so two identical batches a few milliseconds apart are judged separately and both pass. Catching a repeat means the guard has to remember what it has passed. That is why `check` stops being const. I could make the history mutable and keep the const signature, but the guard really does change state now, and hiding that would mislead callers. Any code that holds a const guard still needs a look.

I only record a batch once it has cleared every other check and the duplicate test. A refused batch is never recorded, so it cannot block later batches. An empty batch returns early, and recording is skipped when `duplicateWindow` is 0. Each entry stores the batch's time and a signature. The time is the first order's `placedAt`, or the current time when that is invalid. The signature is one line per order holding account, code, operation, volume, price written with 17 significant digits, price type and command key. The lines are sorted, so the same orders in a different sequence still match. I keep a list pruned to the window rather than only the last batch, because a repeat of A after B within the window should still be caught.

Edges. The window is in seconds and becomes milliseconds through `clampToInt64`. An entry is dropped when the elapsed time is 0 or more and at least the window, so the window's end is exclusive. An entry placed after the current batch (negative elapsed, the clock set back) is dropped too. With the window at 0 every entry falls outside. The refusal reuses the existing "风控:" style and names the first order's account, code and lots plus the window. The limits also need a `duplicateWindow` field. It is read from `riskLimits` as a number, 0 or more, like `maxLots` and `maxNotional`, and it can be overridden from the `risk/duplicateWindow` setting.

Tests should pin these down. The same order 80 ms later is refused with the exact message. The same order at exactly 1000 ms with a 1 s window is taken. Different lots or a different price are taken. A second press of the same ticket in the running terminal is refused. The settings test should also show that `risk/duplicateWindow` overrides the fixture and that 0 is accepted.